The sections page of the card editor builds all of its widgets in two very long functions. The page builder creates the eighteen section radio buttons, the strip holding the section name and the "add" button, and the section list. The panel builder also lays out every caption and edit field. These functions are hard to read and hard to change safely. I want each part of the page built in its own short, named step, with a one-line note on what it builds. The page must look and behave exactly as it does now, including object names, layout order and tab order.

Right now `BuildPage` does everything in one pass. It sets up the outer vertical layout. It fills a `QGroupBox` named "RadioSecs" with eighteen radio buttons in a grid, two columns filled top to bottom, and wires them to `RadioSecsClick`. It then builds the "Panel2" strip with `addSec_`, then the "SecView" tree with its current-index handler. At the end it sets the tab order from `radios_[0]` to `addSec_` to `secView_`. `BuildPanel` is long in the same way. Inside it, the label, bold `lb00_` caption, `ed01_` line and the seven `lbs_`/`eds_` rows are built inline before the OK/delete buttons. Nothing is broken. The problem is size: three unrelated blocks share one body and are told apart only by blank lines and one stray comment.

I'll split `BuildPage` into `BuildSectionChoice`, `BuildSectionStrip` and `BuildSectionList`. Each takes the outer `QVBoxLayout*` and appends its own widget to it. `BuildPage` then calls the three in order and keeps the two `setTabOrder` calls itself. The tab order relates widgets from all three parts, so it belongs with the caller, not buried at the end of the list builder. This matches how the card editor window, search window and import window are probably being broken up in the same pass. Those windows are getting group/page, std-tab and left/right-column builders, so this page should follow the same style.

For `BuildPanel`, I'll move the caption and field rows into `BuildPanelFields`, which takes the grid layout. The grid's margins and spacing stay where they are, and so do the button row, connections and `edPanel_->hide()`. I'm passing the layout rather than having each helper look it up or create it. That keeps the helpers from depending on layout creation order, and each helper touches only what it is given plus the members it fills. I'm not turning the helpers into factories that return widgets. The existing members (`radioGroup_`, `radios_`, `addSec_`, `secView_`, `label1_`, `lb00_`, `ed01_`, `lbs_`, `eds_`) are already the page's state, and the bodies move verbatim. The "two columns, filled top to bottom" note becomes the doc comment of the radio builder.

Order is the main thing to protect. The call order must stay choice, strip, list, because `outer->addWidget` order is the visual order. The tab-order calls must still run after all three, because `radios_[0]`, `addSec_` and `secView_` must exist by then. `BuildPanelFields` parents everything to `edPanel_`, so it has to be called after `edPanel_` and the grid are created. It is called at the same point where the inline code ran, before the buttons. That keeps row numbers 0 to 8 and `setColumnStretch(1, 1)` intact.

The header also needs the four new private member declarations, with their parameter types (`QVBoxLayout*` and `QGridLayout*`) visible there. I should check the header includes or forward-declares `QGridLayout`, since it may only have been used inside the .cpp before. No callers change, because the helpers are private and `BuildPage`/`BuildPanel` keep their signatures.

A test should lock down that nothing moved. It should check:
- the outer layout holds the "RadioSecs" box, the "Panel2" strip and "SecView" in that order;
- the eighteen "RadioSecs0" to "RadioSecs17" buttons exist and belong to one exclusive group;
- tab focus goes from the first radio to the add button to the section view;
- the panel grid has "Label1"/"lb00" on row 0, "lb01"/"Ed01" on row 1, and "lb0" to "lb6" with "Ed0" to "Ed6" on rows 2 to 8;
- `lb00_` is bold.

Clicking add and changing the list's current row should still reach the view logic.